When an UPDATE sets a NUMBER column that has a scale and returns that column with RETURNING ... INTO, the value that comes back is the one written, not the one the column keeps. Setting p of NUMBER(8,2) to 5.125 returns 5.125, yet the row then holds 5.13. This applies to literals, bound doubles, bound text and computed expressions. INSERT already gets this right. UPDATE ... RETURNING should give the value rounded as stored, as Oracle does. The existing errors, and which of two faults in one statement is reported, must not change.

INSERT already rounds its values itself. insert_scales looks up the scale of each target column, and the insert_statement lambda wraps each value in ORA_NUM_FIX(e, scale) unless the scale is kNoRounding. UPDATE does nothing like this. update_statement writes "col = expr" as it is and leaves the rounding to the column's trigger. That trigger fires only after RETURNING has already captured the new value, so the caller gets the unrounded number while the table holds the rounded one. That is the bug.

I'll do for UPDATE what INSERT does. I'll split the part of insert_scales that reads the table's columns into target_scales, which returns {name, scale} pairs for the target table, or an empty list when the columns cannot be known. When table_columns is unset or gives -1, no rounding happens and the trigger still does its job. A static scale_of finds a column's scale in that list, giving kNoRounding when there is none. A static rounded(e, scale) builds the ORA_NUM_FIX wrapper, and INSERT's lambda will call it too, so both statements build the call the same way. In update_statement I fetch the scales once, right after SET, and wrap each assigned expression with rounded(expr().s, scale_of(scales, c)). The bare-bind target_column marking stays as it is.

I could instead drop the trigger for UPDATE, or try to run it before RETURNING. But the trigger also covers other ways a value reaches the column, and SQLite's RETURNING does not see trigger changes anyway. Rounding inside the SET expression is the only place the returned value can be fixed. I keep the trigger. Rounding an already-rounded value a second time changes nothing.

ORA_NUM_FIX passes on anything it cannot read as a number, and the CHECK constraints still judge the stored value. So 'abc' should still give ORA-01722, and a value that rounds past the precision (99999.5 into NUMBER(5), 999999.995 into NUMBER(8,2)) should still give 1438. I need to make sure that which constraint fails first does not shift when several SET items are wrong: a too-long s together with an oversized p, s with a non-numeric w, and a NULL id together with an oversized w. Other cases to cover: a table alias with a qualified column (x.p), text binds that are already whole ("12"), the round-half cases on a scale-0 column (2.5 and -4.5), expressions that refer to the column (p + 0.005), and an UPDATE inside a PL/SQL block. The block probably goes through the same translator path, but I should check the stored value there.

Other changes: the comments on kNoRounding, ColRules, ORA_NUM_FIX and DlSession::table_columns all say that only INSERT rounds. They should now say that INSERT and UPDATE do.

The test creates a table with NUMBER(8,2), NUMBER(5), a NOT NULL id and a VARCHAR2(3). For each case it resets the row, runs the UPDATE with :v bound as a double, as text or not bound at all, binds :r as SQLT_BDOUBLE with an indicator when the statement has one, and checks the returned value (5.13, 7.13, 6.67, 12, 1.51, 2, 3, -5) and a zero indicator when there is one, and the stored to_char of the column. A second table of statements checks the error codes 1438, 1722, 12899 and 1400, including the pairs where two faults occur together.